Automatic sync only notices task and contact changes made in this running program. If another program, or another copy of this one, writes to the same local data, nothing is sent until some later sync happens. Any waiting local change should go out shortly after it is made, whatever made it.

Right now ProgramSync subscribes to dataModule.stores.tasks and stores.contacts. It calls scheduler_.localChange() for any change whose origin is not Synchronisation and whose rows are known. These are in-process table notifications, so a write from another program never reaches them. The code also depends on subscription order, as the comment admits: it must hear the change after the local side has marked it waiting. And the filter partly repeats the local side's own idea of what counts as waiting. I would rather have local_ announce the moment it has a change waiting. That covers other programs, removes the ordering dependency, and keeps one definition of "waiting". The tasksChanged_ and contactsChanged_ members then go away.

There are edge cases to check. Changes applied by synchronisation must still not be marked waiting, or every sync would schedule another. Changes with unknown rows were skipped before; if local_ now reports them, they schedule a sync, which is probably right. The callback captures this. scheduler_ is declared after local_ and so is destroyed before it. I still need to make sure local_ cannot fire during teardown. Tests should pin down three things: a change written by a separate process schedules a sync, a synchronisation-origin change does not, and several quick changes collapse into one scheduled run.